The face editor paints too slowly at large sizes. Every frame it resamples each overlay (mouth frames, warm mouth, eyes) from the embedded art, even when nothing about their placement has changed. It also keeps scaled copies of only two of the three page drawings, so switching to the third character rebuilds a 2240-pixel page inside a frame. The editor's first frame can also stall while art is decoded. Painting should be cheaper frame to frame, and a change of character should never hitch. The result must still match the old paint to within a couple of levels at every pixel and every size.

Right now drawArt narrows the clip to the picture's opaque tiles and then stretches the embedded image onto the pixel rectangle on every paint. paintEyes does the same: drawDirect for the white, then an alpha clip built by resampling the eye image. The mouth, the warm mouth and the eyes are rectangles that stay put from frame to frame. Only their opacity or frame index changes, so the resampling work repeats for no reason. pageCopies holds just 2 scaled pages. The comment says the third is "made again when shown", and that is exactly the hitch on a character change.

The plan is to lay fixed overlays onto device pixels once and then copy them. That needs a cache keyed to the device size of the face square and the art scale. I'll keep an OverlayCopies with a byte budget of 48u << 20, plus copiedSquare and copiedArtScale. Then keepCopiesFor, called early in paintFace, can clear the cache whenever the square times the physical scale or the art scale changes. drawFixedArt asks the cache for pieces and falls back to drawArt when it gets none, so the budget never changes what is drawn. For the eyes, wholeOnDevice gives a single laid-on piece whose pixels serve both for the copy and for the alpha clip. That is the same clip as before, without the resampling. pageCopies goes to 3: memory rises by one more 15 MB page at 2240 pixels, but a dissolve no longer builds a page mid-frame. A separate PageDissolve member takes over the dissolve instead of going through an image clip. There will also be helpers that pick out a page's fixed overlays and its device-sized copy.

For the first-frame stall, I'll add an ArtPrefetch that decodes the scene's art ahead of time, queued per page through queuePictures. takePrefetched runs at the start of paintFace and prefetchFor at the end, given the paint's start time so it can judge against a firstFrameMs budget of 150. The prefetched square, art scale and physical scale are remembered, and an art scale of 0 marks the editor's first frame. The prefetch thread fills other members, so the declaration of prefetch has to come after them. Members are destroyed in reverse order, which means it stops before anything it fills goes away. The header comment should say so.

Edge cases: zero opacity or an empty design rectangle must draw nothing. A fractional physical scale such as 1.5 has to land the copies on whole device pixels, which means the copy and clip calls take the physical factor. An eye picture with no pixels must still skip its pupil. A resize while a dissolve is running has to throw away stale copies.

For checking this I'll add a referencePaint flag that forces the old path, meaning resampling every paint and dissolving through an image clip. A test can then render both paths for each character, loud and half way through a dissolve, at 560 and 1120 sides with scales 1, 1.5 and 2 (2240 device pixels included), and require every pixel to agree within 2 levels.